The source tree does not follow the project's formatting style consistently. In the desktop-entry code, the string escaper packs each switch case onto one line, and the builder's long concatenation is wrapped unevenly. Other sources and tests have the same drift in include order and line wrapping. Bring everything into line with the formatter so that later diffs show only real changes.

`Escaped` walks the input and maps backslash, newline, carriage return and tab to their two-character escapes. Any other character is appended unchanged. Each case label, its append and its break currently share one line, which the formatter's style does not allow. `DesktopEntryText` returns a long chain of `Line` calls. Its second-to-last line holds only the WorkingFolder entry, and the Icon and IconIndex entries share the next line, so the wrapping does not fill each line the way the column limit allows. Nothing here is a bug. It is purely layout, and I mean to keep behaviour byte-for-byte identical.

Rather than hand-editing, I'll run the formatter over this file and the other touched files. That covers the include reordering in the IPC and test sources, the broken-up lambdas, and the split adjacent string literals, so everything matches one ruleset. The formatter also decides case bodies go on their own lines and how the concatenation reflows. The one thing to check is that the `default` branch still appends `c` and that the order of the `Line` keys is unchanged. Since no logic moves, existing tests for escaping and desktop-entry round-trips through `ParseDesktopEntry` should pass untouched. No new test is needed.